The Programmer Unit dialog lets the user pick only the unit type for the port. A reference unit can also take packets of commands at a faster rate, or be kept at one command per reply. Users cannot choose that rate, and it is not kept per port. The dialog should let them set it, and each port should keep the choice like it keeps the unit type.

Today the dialogs interface has programmerUnit take the port name, a CommandSet and a detect callback, and return an optional CommandSet. Apart from the port name and Detect, the dialog carries just the type. menuunit_Click stores whatever comes back with storeUnitType. There is nowhere to put a second setting. I want the dialog to carry both the type and the fast rate, in and out. So I'll bundle them in a small struct holding a CommandSet type (default Original) and an int32 fastBaud (default 1000000, with 0 meaning one command a reply). Passing it whole is cleaner than adding a second parameter and a pair return, and later rows can go in the same place.

Every implementer has to follow the new signature. QtDialogs builds the dialog from the struct and returns its choice(). ProgrammerUnitDialog gains a "fastBaud" combo. The scripted test dialogs keep their type-only answer and leave fastBaud as given unless fastBaudAnswer is set. Cancel must still return nothing and change no settings. On OK, menuunit_Click stores FastBaud and writes it under the port's own setting name, and reopenSerialPort restores it. Tests should check that Cancel writes nothing and that a chosen rate is saved for that port.